The full-scan energy window has no way to get its charts out as image files. Users want a "Save as picture" on each tab (energy field, chakras, diagrams, balance, doshas, teeth, lifestyle, enneagram, analysis, biorhythms, fingers, screening, yin-yang, vertebras) that writes a PNG named after the person and the tab. They also want a "Save all pictures" that puts every tab they may view into one chosen folder, share buttons on the energy field, chakras and analysis tabs, and an export of the experiment's parameters as a table. If a write fails, the user must be told.

Today the energy window builds its tabs, palettes and report windows, but it has no slots for saving a tab's chart and no handler for exporting parameters. So the user has no way to keep a picture of a single tab. The per-tab widgets already have what is needed: m_auraWidget, m_chakraWidget, the two diagram widgets, m_doshasWidget, m_lifestyleWidget, m_enneagramWidget and m_analysisBars have saveImage, m_teethWidget has savePicture, the biorhythm plot can save itself, and m_fingersGrid can render a pixmap. What is missing is the wiring that ties these to buttons, file names and error reporting.

Fourteen slots that each open a file dialog and call a widget would repeat the same dialog and warning code fourteen times. "Save all" would then need the same mapping a second time. So I want one lookup, tabPicture, that turns a tab's QAction into a file-name suffix and a function that writes the file. saveTabPicture asks for the file name through getSaveFileNameInLastDir and defaultSaveFileName, calls the writer, and warns if the write fails. It returns false only when the user cancels, so the chakra and diagram handlers can give focus back to their widget after a real save. I could grab every page with grab(), which would be simpler, but that captures whatever is on screen, scroll bars and all. I use the widgets' own saveImage and fall back to grab() only for the screening, yin-yang and vertebra containers, which have no renderer of their own. For the PNG writes I do myself I go through QSaveFile, so a failed write is cancelled and does not leave a truncated file.

Suffixes follow the translation. Where the action's text works as a name, tabSuffix lower-cases it and puts it in parentheses. The energy field, diagrams, biorhythms, fingers, screening and yin-yang get fixed translated strings. Balance adds the current system name. Analysis takes its header label. The fingers grid can render a null pixmap when it has no finger pictures; I treat that as nothing to write rather than as a failure.

"Save all" asks for a folder and keeps a tab only if its action is still on mainToolBar. Tabs the account may not view are removed from the toolbar, while hidden ones stay there. Some tabs save something different here than they do alone: the energy field is written with more detail, both diagrams are written, the energy diagram is written with the health status turned off and then set back to match ShowHealthStatusButton, and balance writes the full organs view. Each file name goes through sanitizeFileName, and I check that the file still resolves inside the chosen folder, because the person's name is part of it. If any target file already exists, I ask once whether to replace them. Names that fail the check or writes that fail go into one warning at the end instead of stopping the run.

The share buttons use ShareButton with a member-function callback that fills in a name, a Base64 PNG and an empty type. The parameter export calls exportFullScanParameters with the chakra label, the chakras' centers-only flag and a CSV default name. Next to this, exportOneFingerParams should move to the shared exportTableFile so that a file that cannot be opened is also reported. Its header comment has to change to match. The header needs QLayout, <functional>, the TabPicture struct and the new slots, and the form needs the button layouts and buttons named to match the slots.

Tests should check the default suffix for each tab, including the balance system name, and that an empty fingers grid does not count as a failure. They should check that "Save all" leaves out tabs that are not on the toolbar, asks only once when files already exist, restores the health-status setting, and lists names that failed. Finally, cancelling the file dialog should return false and leave focus alone.